The customer visiting report opens its service journal on the whole Service Records table, so every journal row is read before any customer is shown, and the cost grows with the salon's history. The journal should start empty and, from the first move through the customers on, show only the current customer's visits. The report should also be set up and closed the same way as the member and supplier screens, so that a pending customer edit is still stored on close and errors still reach the bar.

Right now frmReport builds everything by hand. It creates a RecordSet over "select * from [Customers]" and a second RecordSet opened on the bare "Service Records" table. It then connects the customer set's currentChanged to showJournal, creates a DataBar named datPrimaryRS, and creates a Binder whose error reporter forwards to the bar. The grid is a GridModel over that journal set. The journal set is what reads the whole table: until showJournal runs for the first time, it holds every service row. closeEvent calls bound::closeStoringEdits with the binder and the bar.

frmMember and frmSupplier are moving to a shared bound-screen member. That member owns the records, the bar and the binder, and it handles close. The report should use it too instead of keeping its own copy of the wiring. I'll construct m_bound in the initializer list with the customer query and "datPrimaryRS", then take m_customers, m_bar and m_binder from it. Those members must be declared after m_bound in the header so they initialize in the right order. The header also needs the new member and probably different member types. For the journal I'll ask the shared member to add a grid built from journalQuery(QVariant()). That gives a set that presumably matches no customer, so the table is never read in full. It keeps the column list exactly as it is now, and m_journal and m_grid come from the result. The validate and error-report settings on the bar stay where they are. Close goes through m_bound.close(event), after the bar's Close validation as before.

One thing needs care. The old code connected showJournal before the bar existed, with a comment saying the journal must follow the customer before the bar repositions. Now the bar already exists when I connect, so the signal order may change. I still need to check how showJournal and the bar interact on currentChanged before trusting the new order. I also need to confirm what journalQuery produces for an invalid QVariant, and that it really matches no rows.

For tests, I'd pin down three things. The journal is empty when the report opens with no customer selected. After the first move it holds only that customer's rows. Closing with an unsaved customer edit still stores the edit, as it did before.